The canvas test class has grown several tiny test slots that each re-check one small fact already set up by a neighbouring test. The checks that erased segments drop out of the content bounds and that units-per-pixel matches the fit scale are split into their own slots. This scatters related assertions and repeats setup. These checks should be folded into the tests they belong to, with the same coverage and no separate slots.

Today `erasedSegmentsLeaveBounds` follows the test that checks `visibleSegmentIndices` and `keptIndices` after erasing. It sets two section lines, confirms `contentBounds` contains (60, 60), and erases index 1. `unitsPerPixelMatchesFit` reloads `rectangleOutline()` and compares `unitsPerPixel()` against the reciprocal of the smaller of 276/height and 376/width. Both are follow-ons to existing tests. The erase-bounds check extends the erase test, and the units check extends the fit test, which already asserts the mapped content lies inside the 12..388 by 12..288 margins and fills 376 or 276. I am moving each block into its parent test as a continuation rather than keeping separate slots, so each scenario reads in one place.

There are two edge cases to verify. First, the erase block now runs after earlier erase and keep state on the same canvas. I need to confirm that `setSectionLines` clears the old erased set, or at least that index 1 of the new two-line set stays visible, so the (60, 60) containment still holds before `setErasedIndices({1})`. Second, the units check no longer calls `setSectionLines(rectangleOutline())` itself. It reads `contentBounds()` from whatever lines the fit test loaded, probably the same outline, so I should check that. The 1e-12 tolerance stays.